Several test suites each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some remove it with remove_all, one only calls rmdir after removing a file, and the end-to-end server helpers keep a private class of their own. We want one shared, self-cleaning temporary folder helper that every test uses, so setup and cleanup behave the same everywhere.

In this file, Backend::get makes the SQLite scratch folder with a local makeTemporaryFolder. That function fills a "/tmp/solvane-presets-XXXXXX" template with mkdtemp and throws if it fails. Backend stores the result as a plain string in sqliteFolder, and its destructor walks it with std::filesystem::remove_all, ignoring errors. The end-to-end support code already has a TemporaryFolder class that does the same thing with a hard-coded "solvane-e2e" prefix. I am moving that class into a shared support header with a constructor that takes the prefix, so this file can hold a std::unique_ptr<TemporaryFolder> and build the storage URL from path(). That drops the cstdlib and filesystem includes and the hand-written cleanup here.

Order in the destructor still matters. The server and postgres are reset first, and only then is the folder reset. That way the preset server is gone before its database folder is deleted. A postgres backend never creates a folder, so sqliteFolder stays null and resetting it does nothing. The shared class has to keep the old behaviour: throw if mkdtemp fails, and swallow errors on removal. The credential checker test and the import test move to it as well. A check should confirm that the folder exists while in use and is gone after the backend or fixture is destroyed.